When vesslin-porvane runs as root in a folder owned by another user, that user can put a FIFO or a Unix socket at the destination database's name and keep the other end open. Nothing pins down what the tool does then: it might write the database out through the FIFO or socket, or hang. The same goes for a FIFO given as the source, where the tool could wait forever for a writer. The wanted outcome: the destination always ends up a regular file owned by root, with mode 0666 less the umask unless an old regular file gives its own mode. Nothing reaches the planted FIFO or socket. A FIFO source is refused at once with a clear "not a regular file" error, and the destination is left as it was.

The RootInAFolderOfAnotherUser test already runs porvane as root from a folder owned by nobody. That folder holds a configuration of its own and a source only root may read. The test plants three things at the destination's name: nothing, a symbolic link to a set-user-ID program, and an old file with set-user-ID, set-group-ID and sticky bits. Each case is a row in a small table giving the expected error, mode and owner. FIFOs and sockets are not covered, and neither is a FIFO on the source side.

These two file types matter because opening them by name does more than reach a file. If a reader holds a FIFO open, an open for writing succeeds and whatever is written goes to that reader. With no reader, the open blocks. A socket at the name cannot be opened as a file, but something could connect to it, and a listener would then receive the data. A source that is a FIFO with no writer makes a plain read-only open block forever. So I add two rows to the case table, a FIFO and a socket, each owned by 65534. For each I hold the other end open in the test: a FIFO opened read-only and non-blocking, and a non-blocking stream socket bound to the name and listening. Without a live other end, the hazard would show up only as a hang or an error, not as data leaking out.

After the run, the check is that the other end got nothing. A read on the FIFO must return 0 or less, either end-of-file or EAGAIN, since it is non-blocking. An accept on the listener must fail. Then the usual checks apply: no output, the expected error, the exit status, and an lstat of the destination. For these rows the destination is expected to be a regular file with mode 0640, owned by uid 0. That means the tool has to replace whatever sits at the name rather than open it. Probably this is a new file renamed into place, but the writing code in porvane still needs a look to make sure it never opens an existing non-regular path.

The mode 0640 comes from setting the umask to 027 around the loop and putting the old value back afterwards. I pick 027 so that a mode that honours the umask can be told apart from a bare 0666, and from the 0755 the old-file case keeps. The header comment now says this rule outright: root's file, 0666 less the umask, unless an old regular file gives its own mode.

Any of these cases could hang the tool, so every run gets a 10000 ms timeout, and I expect timed_out to be false. A regression should fail the test rather than stall the whole suite. The socket path has to fit in sun_path, so I assert the length before the memcpy. That needs sys/socket.h and sys/un.h.

Finally, FifoSourceRefusedAtOnce makes db.stanza a FIFO with no writer next to a db.table holding "D\told\n". Running with -f stanza -t table must finish within the timeout and exit with status 1. It must print "vesslin: cannot load ./db.stanza: not a regular file" followed by porvane's "Cannot load first Vesslin database" line, and leave db.table byte for byte unchanged. The loader has to check the file type without blocking on the open, probably in the shared vesslin loading code and not in porvane itself.